In a batch resize, every picture is decoded into a whole bitmap, resized if needed, and only then written to its output. For a large JPEG that goes to JPEG or PNG and needs no turning, this holds the full decoded picture, or at least its resized copy, in memory. The memory budget then limits how many such pictures can run at once. The output should be written as the rows are made, so the picture is never held whole. It must still fail with the same reasons as before, and it must still carry the same metadata and write the same bytes.

Today `process_picture` decodes into a bitmap, runs `resized_upright`, and then calls `write_picture`. That function builds the kept metadata, the `EncodeOptions`, the output folder, the format tag, the quality and the depth, and calls `save_pixels`. The memory reservation uses `peak_pixel_bytes` for the whole picture, so a large source takes a large share of the budget even when nothing about it needs the whole picture at once. The decoder side now offers `rows_to`: when the decoder gives rows in order and has read its metadata (JPEG), it asks the caller for a sink for the stored, post-`resize_to` rows. There is also a `RowWriter` that writes JPEG and PNG row by row and produces the same bytes as `save_pixels`. What remains is to wire both into the batch.

The setup in `write_picture` is needed in two places now: once when the decoder asks for a row sink, and again if it falls back to the whole-picture path. I'll lift it into an `Output` struct with a `prepare` method and a `failure` method, rather than copying it. `encode` points at the struct's own `metadata` and `error`, so the struct must not be copied; I'll delete the copy operations. `prepare` resets everything so a second call starts clean. It takes the source metadata by const reference and copies the ICC, because the fallback write may still need the original. So `write_picture` now takes `const Metadata&`, and the `std::move(metadata)` at the call goes away.

In `rows_to` I refuse when the orientation is not 1, when the target is not valid, when the offered width and height differ from the stored target, or when the format is WebP. The last case is there because WebP needs every pixel first. If `prepare` or `writer.open` fails, I return an empty sink and let the normal path run. That path will hit the same fault and report it properly, so nothing is lost by not reporting it here. `writer.open` also refuses depths it cannot stream, such as PNG palettes, so those fall back to the bitmap as well. The sink records `write_failed` when `put` fails. If the decode then fails, I report `output.failure(report)` instead of Unreadable, because the decoder only stopped when the writer told it to.

For memory, when `plan.rows_out` is set, `pixel_peak` is 0: only `working_bytes` are held. After the decode, `reserved.shrink_to(pixel_peak)` releases everything. If `decoded.handed_on` is set, I call `writer.commit()` and mark the picture Written; a failed commit goes through `output.failure`. The writer's destructor abandons an uncommitted file, so the early returns on error leave no partial output behind. A folder made by `prepare` may still be left empty when the picture later fails; I'll leave that be for now.

I also set `decode.spare_thread`, so the resampler can move to its own thread when `resize_threads > 1` or a worker is idle. This matters more now, because resampling feeds the encoder directly.

Tests should check that `RowWriter` output matches `save_pixels` byte for byte for JPEG 24-bit and for PNG 24- and 32-bit, including 24-bit rows written at depth 16. They should check that unsupported combinations are refused without creating a file: PNG depth 8, 32-bit rows at depth 24, 32-bit JPEG, WebP and BMP. At the batch level, an unturned JPEG should be written correctly through the streamed path, a rotated one should still go through the bitmap path, and a write failure during streaming should report the writer's reason, not Unreadable.